Reading a file line by line near its end is slow. Any small read that reaches the end of the file skips the cache and goes straight to the file. Line readers then step back a little and read again, so every line near the tail costs a fresh trip to the file. Small tail reads should be served from the cached block like any other small read.

In ReadSole, a read bypasses the block and goes straight into the caller's buffer in two cases: the remaining request (count - done) is at least kReadAhead, or the file's remaining bytes (left) fit within it. That second case catches every small read whose request reaches end of file. For a 300-byte file read in 256-byte chunks, every read starting at offset 44 or later qualifies. A line reader also seeks back to just after the last newline and reads again. Each such read goes to ReadAt again, because the data was never cached. I'll keep the direct path for the final bytes only when the request is also at least kSplitRead. Big final reads still avoid a wasted copy, and small ones fill the block so that the next step back is served from it. I'm reusing kSplitRead rather than adding a new threshold. I still need to check that the block-fill path clamps at end of file when filling past the end.

The table test should pin down that bytes come out right on a small file read by lines: reads from the start, seeks back, a short read at offset 295, and a read well past the end. It should also cover the last lines of a larger file, including a backward jump to 9000 and a 5-byte read starting at the final byte (9999).